The test suites each build sample configuration images by hand, and they do it in different ways. The end-to-end helper header has its own two-rack sample. The transactions tests assemble a one-rack image field by field. The shell tests fill slot-length arrays by hand, and the allocation tests lean on a separate rack builder. Every copy repeats the same work: clearing the image, setting directions, lengths and copy-table entries, storing a name, and updating the CfgId. The copies drift apart and are hard to read. One shared way of describing test configurations is wanted, so that tests state their racks and cards briefly and consistently.

The shared end-to-end header currently carries more than its session pieces. It has a SampleImage that clears the image and fills two racks with a digital input in slot 0, an output with analog length in slot 1, and a 32-bit input in slot 11. It sets their ControlLogix copy-table entries, stores the name "Mill 2" and calls UpdateCfgId. Alongside that are TempPath, WriteBytes and ReadText, the last two of which need fstream. Other suites do the same kind of setup their own way. CompleteImage in the transactions tests, the shell SampleImage and the allocation AnalogRack all do it by hand or through rack_builder.h, with subtly different conventions. One example is marking empty slots kDirUndefined.

Those suites are moving to a common builder in support/config_builder.h. It describes racks as a byte address plus a list of card kinds, such as kDI8, kEmpty or kAO. Entries are added per table, and a WithoutDirections switch leaves directions unset. Keeping the old SampleImage here would leave a second, inconsistent sample beside it. So I'm dropping it, and dropping the file helpers with it, since the end-to-end tests that need temp files or sample images should get them from the shared support code. The fstream include then goes too, and the header comment shrinks to the Dtl, the windowless host and the session pieces. I still need to check which end-to-end tests called SampleImage, TempPath, WriteBytes or ReadText and point them at the builder or a support helper. If I don't, they will fail to compile.

One detail matters in the shell change. UpdateCfgId now runs only after AllocateLogixAddresses, on the assumption that Build already sets the CfgId. The builder's tests should pin that down. They should also pin that Build marks empty slots undefined and derives DLen and ALen from the card kinds. The rewritten callers should produce the same images they did before, so the existing expectations in the transactions, shell and allocation tests keep holding.